The search code is tied to the whole application state. It includes the app-level state and prompts headers and defines the code that loads and saves the "don't ask about search start" option. Anyone who wants to build or test the find logic has to pull in all of AppState.

Find should depend only on the listing, text utilities, language tables and the prompts port. The option persistence should live with the other AppState-level settings code.

FindSession.cpp currently includes core/app/AppState.h and core/app/Prompts.h. It also defines AsksSearchStart and StoreSearchStartQuestion. Both of these reload optionen.ini through s.options and read or write line kNoSearchStartQuestion, and the second one also flips s.flags.ask_search_start. None of that is search logic; it is option bookkeeping, and it is the only reason this file knows about AppState. Its header already drops the AppState forward declaration along with the two declarations.

I'll move both functions into the file that already holds the other AppState helpers, such as RecordWindowState and EntryOptionsOf. There, StoreSearchStartQuestion can use the options file's StoreWorkingLine and the shared Flag helper instead of repeating the load/set/save steps by hand. The includes here then change to core/ports/Prompts.h, core/text/Utf8.h, and core/i18n/LanguageTables.h, which is probably needed for the texts used in NotFoundQuestion.

A few other things still need a look. Callers of the two functions need the header that now declares them. The behaviour must stay the same: the start question is asked unless the line reads "1", and a failed load must report the reason and leave ask_search_start untouched. Tests should pin down both of those.